Every array method call on a quantity, such as the template-generated wrappers that forward to the Python `array_method` helper, currently builds two argument tuples. The first holds the method name plus the caller's arguments. The second is built inside the generic helper-call path, and it prepends `self` and copies everything again. This doubles the allocation and reference-count churn on a hot path, and the method wrapper repeats tuple-building logic that already exists. The call should allocate a single tuple that carries self, the method name and the original arguments in that order, with no change in behaviour for callers.

Today `quantityArrayMethod<Name>` interns the method name and allocates a tuple one slot larger than `args`. It puts the name first and copies the args in, then passes that tuple as `args` to `callArrayHelper("array_method", ...)`. That function allocates yet another tuple with `self` at index 0 and copies everything from index 1, so the Python helper ends up receiving (self, name, *args). The end result is correct, but it costs two tuple allocations and a full copy of the arguments twice. The method wrapper also has its own error handling, with `full` possibly null and `Py_XDECREF`, which duplicates what `callArrayHelper` already does.

Rather than making the method wrapper call the helper object directly and duplicate the lookup and `PyObject_Call` logic, I will let `callArrayHelper` take an optional extra leading argument, defaulting to nullptr. The lead count becomes 1 or 2: `self` goes into slot 0, `second` into slot 1 when it is present, and the args start at `lead`. Existing callers such as `quantityArrayFunction` are unaffected because the default keeps them at one leading slot. The new `second` is borrowed and receives its own `Py_NewRef`, so the wrapper still owns `name` and releases it with `Py_XDECREF` as before. If interning fails, the wrapper returns nullptr without calling the helper. The kwargs are passed through unchanged.

The tuple order seen by `array_method` has to stay exactly (self, name, *args), so a test should call a couple of generated array methods, both with zero positional arguments and with several, plus keyword arguments, and check the results match the behaviour from before. Something that exercises the function path without a `second` would also confirm the default branch still puts the args at index 1.